The panel starts in the time domain, yet the frequency-domain unit choices and the SOLT calibration items are enabled from the start. Until the user switches to the frequency domain they should appear dimmed, so the menus reflect the current domain and don't offer meaningless actions.

Today the menu test `EveryMenuItem.ExistsWithItsLabelAndCheckMark` asserts that every action is enabled, which encodes the current behaviour: everything is live at start-up regardless of domain. Because the panel begins in the time domain, five items belong disabled. They are the frequency-domain X unit `MENUBAR_XUNITS_X5`, the Y unit `MENUBAR_YUNITS_Y6` and the three SOLT entries `MENUBAR_CAL_SOLTCAL`, `MENUBAR_CAL_SAVESOLT` and `MENUBAR_CAL_LOADSOLT`. The enabling logic itself probably lives wherever the domain switch is handled, and that still needs a look so these items are dimmed at construction and re-enabled on entering the frequency domain.

In the test I list exactly those ids as dimmed at start and assert `isEnabled()` equals the negation. That keeps every other item pinned as enabled instead of loosening the check. Label and checked-state assertions stay as they are. A separate test could cover the toggle when the domain changes.